The live measuring form shows readings only on the local machine. A "Publish" section has now arrived in the options, naming a broker with its host, port, TLS files, user and station. The live form ignores it, so nothing reaches the broker. While a broker is configured, the form should publish its run's readings there and follow changes to those options without a restart. It should show in the user's language whether publishing works or how many readings are waiting. It should warn when the stored password is refused. When the form closes, the broker should learn the station went offline.

Today TfrmRealTimeMeasure builds its run, the LED display and its actions in FormCreate. It has a status line for thermometer silence and nothing that looks at section "Publish". The options code now reads that section into TPublishSettings. The base form is getting a second label beside the status line through ShowPublishStatus. A publishing object for a run is meant to sit under device/ui. What is missing is the glue in the live form itself.

I give the form a pointer, FPublishing, that stays null until the options ask for publishing, judged by options.Publish.Enabled(). FollowPublishing creates it lazily and then hands it every later options value through Apply. I call it once in FormCreate with Options() and again from OptionsModel's changed signal, using the "after" value. I chose this over tearing down and rebuilding the publisher on every change. Rebuilding would drop readings queued while the broker is unreachable and would make the broker see needless offline/online flips. Once made, the publisher lives until the form dies, and Apply decides what a disabled or changed setting means. That publisher-side behaviour still needs a look.

The publisher reports plain English texts: "Publishing" and "Broker unreachable, N readings waiting". I map those to language keys in PublishStatusWords. The count is pulled out with an anchored regular expression and passed to FormatLanguages. Any other text passes through unchanged, so an unknown message still shows. A refused password arrives as passwordRefused and becomes a warning message box through Dialogs(). The destructor order matters. After Stop, I delete FPublishing before ReleaseRun, because the publisher holds a reference to *FRun and announces "offline" while the run still exists. Then the pointer is cleared so nothing else touches it.

A test should check several things. No publisher exists when no broker is set, and one appears after an options change that names a host. The status label shows the translated text with the right count. Destruction publishes offline without touching a freed run. A later change reuses the same publisher.